all_prob_normalize_output writes its result into the caller's numpy array, but it admits that array through a different path than the other in-place bindings. Those bindings hold their arrays to C-contiguous, aligned data. This one should accept and refuse arrays by the same rules, so a layout the native code does not expect gets a clear error.

Today the binding takes `c` as a bare `Eigen::Ref<Eigen::VectorXd>` with `noconvert` and passes it to `Backend::allProbabilitiesNormalizeOutput`. The other bindings I am tightening wrap their arrays in `CMatrix` from the numpy casters header: `norm_coefs`, the `compute_slos_layer` arguments and the permanent inputs. That wrapper hands over only C-contiguous, aligned data. Because this binding leaves the default Eigen caster in charge, what it accepts probably differs from what the rest of the module enforces. That matters most for an output buffer, since the user expects the values to land in the array they passed.

I will wrap the parameter as `CMatrix<Eigen::Ref<Eigen::VectorXd>>`, keep `noconvert`, and call the backend with `c.ref`. Converting in the binding is not an option, because a copy would normalise a temporary and leave the caller's array unchanged. I keep the wrapper's default second argument. The integer permanent passes `false` there, and whether that flag concerns writability still needs a look. Tests should pin down three things: a contiguous float64 vector is still normalised in place, a strided slice is refused, and a misaligned view is refused.